Several filter test files each carry their own copy of the same host-side image helpers. Each copy expands stored components to RGBA the way kernels read them, turns RGBA back into stored values, sets per-type tolerances and compares results. The copies have drifted: names and signatures differ, and 8-bit handling and tolerances are not quite the same everywhere. I want the geometry and resampling tests to use one shared definition of these helpers. Every test should keep checking what it checks today, with the same float tolerances, so that a fix to the shared reference applies to all of them.

This file defines its own `Rgba` alias and an `expand` that maps 1, 2, 3 or 4 stored components to RGBA: gray becomes (g, g, g, 1), gray with alpha becomes (g, g, g, a), and RGB gets alpha 1. Its `store` does the reverse, writing gray as the mean of RGB and clamping U8 values to [0, 1]. A `tolerance(type)` gives 1/255 + 1e-4 for U8, 2e-3 for F16 and 2e-5 otherwise. An `expectNear` asserts each component within eps scaled by max(1, |expected|). The other filter tests hold near-identical copies under names like `Img`, `expandImage`, `storedImage`, `quantised` and their own `tolerance`, and these have diverged. One copy rounds U8 with `nearbyint` after clamping. Another takes an expected value as well as the type.

I will include the shared header in this test and drop the local alias and helpers. `expand` keeps its `Picture` return and only wraps `expandPixels(values, components)`, because the resampling references in this file work on `Picture` and its `at` accessor. Rewriting them against a different image struct would be churn for no gain. The local `mix` and the reference samplers stay as they are. Every call to `store(expected, components, type)` becomes `storedImage(expected, components, type)`.

Tolerances are the delicate part. The float tolerance differs between test files: 2e-5 here for plain taps, 1e-4 in the dynamic-resampling and other tests. So the shared `tolerance` should take the float epsilon as a parameter rather than fix it. Here I name the value `kFloatEps = 2e-5`, the same as the old F32 branch, and pass it everywhere the old `tolerance(type)` was used. The dynamic case used to pick 1e-4 for F32 and `tolerance(c.type)` otherwise. That becomes `tolerance(c.type, 1e-4)`, which matches provided the shared function returns the given epsilon for F32. I still need to check that its U8 and F16 values match 1/255 + 1e-4 and 2e-3. If they differ, these tests become looser or tighter without anyone noticing.

Another point to check is U8 storage in the shared `storedImage`. The old `store` here only clamped. Another file's copy also rounded to the nearest 1/255. Either way the comparison is within about one step, but I need to confirm the shared behaviour is the one the kernels actually produce.

The shared `expectNear` probably accepts expected values as floats and as doubles, since the other files compared against `std::vector<double>`. If it is overloaded, the braced lists in `RotationOfThreeByTwo` become ambiguous, so I will spell them as `std::vector<float>{...}`. The NDC depth test keeps its literal 1e-4f / 2e-3f thresholds and only switches to `storedImage`. The `readImage(back)` versus `readImage(in)` identity check in `Flipping` passes float vectors on both sides, which should still resolve.

The other filter test files need the same move: drop their `Img`, `expandImage`, `storedImage`, `quantised`/`quantized` and local comparison helpers. Where a file's tolerance depends on the expected value, it keeps that under a local name such as `allowedError` so it does not clash. No new test is needed. The point is that every existing resampling, Lanczos, dynamic, flip, rotation and NDC test passes unchanged across all component counts and types. That shows the shared expansion, storage and tolerances reproduce what each local copy did.